When the find bar is open on a long conversation, it highlights every match in the transcript, not just the visible ones. Every repaint of the pane then goes through thousands of marks, so scrolling and redrawing become slow. The count should still cover every match. The highlights that matter, those in view and the current one, should stay correct as the user scrolls or steps through matches. The paint benchmark should also measure a repaint with find open, so that this cost is tracked.

Right now showMatches builds one ExtraSelection per match and hands the whole list to the pane. With a few thousand turns that all contain the search word, every paint walks all of them. Only the marks near the view are ever seen. So I'll keep the matches list and the count as they are, and mark just the matches that lie within a view's height above and below the viewport. I find that range with cursorForPosition at the middle x, because a point beside the text could land before or after a frame. A lower_bound over the sorted matches then picks out the slice. I'll record the scroll values that slice covers (markedFrom/markedTo). A valueChanged handler on the vertical scrollbar re-marks once the view leaves that range, and so does a resize. closeBar resets the range so it counts as empty. Stepping to a match far away, such as wrapping from the first match back to the last, scrolls first and marks afterwards, so the current match gets its colour where it ends up. The class comment needs to say that only matches in view are highlighted.

For the benchmark, I want BM_PaintViewFinding next to BM_PaintView. It uses the same transcript sizes, opens a FindBar on the pane, and types a word that every reply contains. It scrolls to the middle, grabs the viewport repeatedly, and reports matchCount as a counter. A functional test should check three things. First, the count is still every match. Second, the number of marks stays bounded, every visible match is marked, and this still holds after scrolling. Third, Shift+Return from the top lands on the last match, and that match is marked as current.